The layout reader keeps what it reads in process-wide state: a global table of entries and a global grid flag, which every read overwrites and every caption lookup changes. Callers have to remember to empty the table, may find an earlier or partial table after a failed read, and cannot keep two readings side by side. The reader should instead hand back everything one reading produced, and the caption lookup should work on entries the caller owns. The fuzz harness and the reader's unit tests must keep checking the same properties under that arrangement.

Today ReadLayoutBytes returns only an int32_t code and writes its results into LayoutEntries and LayoutHasGrid. FindLayoutEntry then searches and marks entries in that same global table. In the fuzz harness this shows plainly. After the first read it copies the table and the flag into locals. It then writes the entries back out and reads them again, which overwrites the globals. So the round-trip checks compare against the globals, and the lookup loop runs against whatever the second read left in the table. The result is correct only because both reads should agree. ReadLayoutFile also has to clear the global table and shrink it on bad_alloc so no half-built table survives.

The reader should return a value that holds the code, the entries in file order and the grid flag, built fresh for each call. Returning that value removes the stale-table problem entirely. The bad_alloc path then just returns a content with code 4 and has nothing to clean up. I prefer this to keeping the globals and resetting them more carefully, because the header comment already has to warn callers about earlier or partial tables, and no amount of resetting lets two readings coexist. The lookup has to take the entry vector by reference, since it marks entries Matched as it hands them out.

In the harness I keep the first reading as a mutable local, and the reread gets its own value. The round trip then compares reread.Entries against the copy of the first entries, the code of the reread against LayoutReadComplete, and its grid flag against the first one. The lookup loop runs on the first reading's entries. Because read is a copy taken before any lookup, marking Matched in the original does not disturb the loop that walks read. The final check asks for the front caption once more and must fail, because every entry has already been given out.

One edge case is code 3. There the returned entries still hold the ones before the bad line and empty ones after it, and the header comment should say so. Codes 1, 2 and 4 return an empty content. The unit tests should seed stale content in SetUp, read through a small helper that stores the last content, and pin the grid flag, the entries and Matched being false after a complete read. Other callers of ReadLayoutFile and FindLayoutEntry elsewhere in the program probably still use the globals and need a look.